The command-line fault tests re-check, through a full tool run per case, faults that belong to the engine and the config file layer. These include replies that slip an exchange, a flood, a double quote for a record file, NUL-CR or overlong messages, a `--set` value too long to read back, and a log on a full disk. That makes the suite slow and brittle, and it tests the same thing twice.

These tests should cover only what the command line itself adds to such a fault: the exit code and the advice it prints. The old file must stay untouched and the unit unchanged.

Today `untrusted_data` is a general table. It has an argument list with PORT and FILE placeholders, a `UnitFaults`, a `quoteInUnit` flag and the file argument's content. Its rows cover a late `?P05`, a 1 MiB flood, a late `?P10` during `write --verify`, a double quote that a record file cannot hold, a slow unit, `-o` pointing at a FIFO, and `--log /dev/full`. `untrusted` builds the file or FIFO, substitutes the placeholders and runs with `--interval 25`. It then checks the exit code and the text, that nothing was saved, that the simulator's configuration is unchanged, that every command sent began with `?`, and, for the full-disk log, that the unit received nothing. The first data table also carries three write rows about message and phone contents: NUL followed by CR, and 1022 characters that could not be read back beyond 1021.

The trouble is that most of these rows pin the wording of a fault that the engine or the file code raises, not anything the command line decides. Each one costs a process launch and a serial exchange with timing in it. The late-reply and flood rows in particular depend on how busy the machine is. The other command-line test file's `paces` case also repeats the fixed-pace refusal that the "answers late" row already gives here. I want this suite to keep only what the CLI contributes: the exit code that classifies the fault, and the hint about what to do. I still need to confirm that the dropped faults are asserted at the engine and file level before I remove them here.

I collapse `untrusted` to two rows. The first is a unit that answers late (`UnitFaults{.delayMs = 60}`), which must exit 4 and suggest `--pace auto` or a longer `--interval`. The second is `-o` pointing at a named pipe, which must exit 5 with "exists and is not a regular file". Both are plain reads, so the argument column and placeholder substitution go, and the command is built directly with `sim->slavePath()` and the output path, still with `--interval 25`. A bool `pipe` replaces the file-content column. I could keep the general table for future rows, but with only reads left it would be machinery that nothing uses.

For the pipe I still `mkfifo` the path and afterwards check that it is not a regular file. Otherwise I write "old" and check that it survives. `writeFile` and `readFile` take names relative to the test folder, so I pass `QFileInfo(name).fileName()` to them, while the full path goes to `mkfifo` and the CLI. `filled` is now called without the quote flag. Whether that parameter can go from the fixture needs a look. The `site`, `nulCr` and `overlong` setup in the first data function goes with its rows. The configuration comparison remains the guard that nothing reached the unit. The per-command `?` check and the `received()` check belonged to rows that are leaving.

Alongside this, the `paces` test in the other command-line file becomes a single auto-pace read that must succeed and load back equal. Its comment points here for the fixed-pace refusal, so the "answers late" row has to stay. I also reword the `fileSizeLimit` comment so that it states the tool ignores the signal that would otherwise end it. That is what lets the save fail with its own error and leave the old file in place.

The tests should pin down three things. A late unit gives exit 4 with the pace advice. A pipe as `-o` gives exit 5 with the not-a-regular-file text. In both cases the old file, or the pipe, is left as it was and the simulator still holds `before`.